The state dump currently writes the entire registry every time. Once the registry grows large, the dump becomes huge and hard to read or compare. When that happens, the dump should hold only the relevant keys, and users should be able to choose which extra keys it keeps.

Right now WriteState passes the device to device::StateDump and writes the JSON with an indent of 2 and a trailing newline. StateDump always puts device.registry().Dump() into the "registry" field. The device side now takes a list of UTF-16 key paths. It dumps the whole registry only when it holds less than kWholeRegistryDumpBytes. Otherwise it dumps the keys with values from the built-in default image, plus whichever keys the caller lists.

In this file, WriteState needs a third parameter. It takes narrow strings, because that is how the options and the script runner hold them (Options::state_registry, StateRegistryKeys). It converts each string with kernel::Utf16 before calling StateDump, which means adding an include of kernel/text.h. The callers change with it: the headless --state writer and the script's state command both pass options.state_registry. Scripts default to kVelloranRegistryKey. A test should cover two cases. A small registry should still produce the full dump. An oversized registry should produce only the built-in keys plus the requested ones, with a key given on the command line appearing in the output.